Several test files each carry a private copy of the same splitmix-style Rng struct, and the copies have already drifted: one has between/unit/around helpers, another only next/below. The test helpers should be consolidated so there is one shared deterministic generator and seeded content stays identical everywhere.

This archive test defines its own Rng in an anonymous scope: a 64-bit state advanced by 0x9E3779B97F4A7C15 and then mixed twice with multiply and shift, plus below(n) taken as next() % n. The world-generation test holds a wider copy with between, unit and around. Both should come from the shared testing header, so here I remove the local struct, include the header and bring in testing::Rng with a using-declaration. That keeps Rng{seed} working unchanged at the call sites. It is more direct than renaming the local struct or wrapping the shared one.

What must not move is the output sequence. The shared next() and below() have to match these constants and the modulo exactly. Otherwise the deterministic content shifts and any expectations tied to it drift. Aggregate initialisation through state also has to keep working. A test should pin a few next() values for a fixed seed against the old mixing.